The knowledge base's table layouts (config, ailments, symptoms, xref, helptext, words, urgent) spell every table name, field name, index tag and index expression as bare string literals. The integrity checker and the help reader then spell the same names again on their own. Nothing ties these copies together, so a typo or a renamed field in one place compiles cleanly and only fails at run time with a missing field or a broken seek. I want each name and index written down once, with the table definitions and every reader using that one spelling. The files on disk must stay exactly as they are.

Today `makeTables` builds every table from literals. The config table gets `CFG_SOUND` plus a hand-written loop over ten colour field names. The ailments and symptoms tables get `A_NO`/`A_DESC` and `S_NO`/`S_DESC`, each with tag and expression pairs such as `ADESC`/`upper(a_desc)`. The xref table's tags are `XAO` on `a_no+occurs` and `XSO` on `s_no+occurs`, and helptext has eleven fields and one tag on `upper(helpkey)`. `rebuildOrder` looks tables up by name with `findTable("symptoms")` and so on. `wordsTable` and `urgentTable` do the same for their small tables. Meanwhile the checker calls `text(r, "S_NO")` and the help reader calls `help.field("TITLE")` and similar. Each of those is a second copy of a name that must match the first byte for byte.

The cause is simply that nothing names these things. I'll have each table's names live as `std::string_view` constants grouped per table: `Config`, `Ailments`, `Symptoms`, `Links`, `HelpText`, `Words` and `Urgent`. Each index will be a named object whose `.index` gives the tag and expression pair, so the definition here and any seek elsewhere share one spelling. I'm choosing named constants over, say, looking names up from the `TableDef` at run time, because a misspelt constant is a compile error and a misspelt lookup is not. Naming the Xref table `Links` in code is fine as long as `Links::kName` stays "xref", since the file name comes from the table name.

Because the constants are `string_view`, `chr` and `num` must take `std::string_view` and build the `std::string` that `db::FieldInfo` holds. The helptext memo field is built inline, so it needs the same conversion. `findTable` probably needs to accept a `string_view` too; that needs a look. The config colours become a loop over `Config::kColours`, which must keep the same ten names in the same order. Their width stays 10, and `CFG_SOUND` stays at 3.

The words table is worth care. Its `REC` field has width 8, and its index expression is `kind+word+str(rec,8)`. Those two eights must agree, so I'll put the record width and the word width next to the index as `Words::kRecordWidth` and `Words::kWordWidth`. The number fields keep `kNumberWidth` so a link's or flag's number is still a whole key of the catalogue. The rebuild order must stay symptoms, ailments, xref, helptext.

Elsewhere, `liveRecords` and `catalogueFault` move to `string_view` field names, with a `CatalogueSchema` describing a catalogue's table, number and description fields. `flagFault` uses `Urgent::kSymptom`. The help reader gets its own `help_table` names for the same fields, plus the optional `EXPLODE` and `SHADOW` fields. Those must spell exactly what `HelpText` spells here. Whether one should alias the other still needs a look; at minimum a test should hold them equal. The required help topics also move to a named list.

A test should pin the built definitions to the on-disk layout. For every table it should check the name, field names, types and widths, and index tags and expressions, exactly as they were before. It should also check that `rebuildOrder` returns the four tables in order and that the `help_table` names match the `HelpText` names.